Streaming an image in bands doesn't work yet. The detector's label image and edgel table always assume they start at image row 0. A band, though, holds only its own rows, so lookups for positions given in image coordinates land in the wrong cells. Edges from a streamed run need to keep true image positions while each band keeps only its own rows.

Right now cell_of computes y * XSIZE + x, which means Record_image is taken to cover the image from row 0. The edgel table's place_of and mark_edgel index words by y in the same way. For a streamed band I want to allocate only YSIZE rows, not the whole image. I also want every position stored in edges, seeds and keys to stay in the image's coordinates. Then output and group keys need no translation afterwards. So I'm adding a first_row to the Detector, and a matching one to the EdgelTable, and subtracting it at each point where a position becomes an index. The alternative is to shift every stored position into band coordinates, which would touch far more code and make merging bands harder. With first_row at 0, whole-image runs behave exactly as they do today.

The callers that hold table rows rather than image rows have to add first_row before they call cell_of. Those are link_rows and gather_groups_across. The sweep's raw place keys need first_row * width subtracted. number_by_record reverses a cell index, so it has to add first_row back. PixelTexts must cover rows up to first_row + YSIZE. A test should stream a band starting at a nonzero row and check that its edges match those of the whole image over the same rows.